Relative data paths are resolved against the working directory, because the default data root "./" is simply prefixed to the path. Starting the program from any other directory, such as a launcher, a script or another shell location, leaves it unable to find its fonts, images, auth.json and other data. Data should instead be found in the "data" folder beside the executable, whatever the working directory. Users should be able to point the program elsewhere with the LUMORA_DATA environment variable. Absolute roots and absolute paths should keep working exactly as they do now.

Today ofToDataPath returns an absolute path untouched. It also returns the path untouched when the root is empty. Otherwise it joins dataRoot() and the path with boost's operator/. With the default root "./", every relative lookup therefore depends on where the process was started. I want one base folder that relative roots sit inside. That folder is an explicit override if set, else a non-empty LUMORA_DATA, else "data" beside the executable. An absolute root still bypasses it.

To find the executable I read the /proc/self/exe symlink once and cache its parent folder. If that fails, the folder is "", and joining onto "" leaves the path relative, so behaviour falls back to the working directory rather than breaking. I am not reusing boost's operator/ for the join, because "./" as a root would leave "./" or "." segments in the result. The expected strings should be clean, such as "{exe}/data/auth.json". A small joinPath that splits on '/' and drops empty and "." parts handles "./", ".", "" and trailing slashes the same way. It keeps "..", because only the file system knows what that means once symlinks are involved.

There are a few edge cases. An empty LUMORA_DATA counts as unset. A relative LUMORA_DATA is taken from the working directory at the time of the call. A relative folder given to the new setter is made absolute when it is set, so a later chdir does not move it. An empty root now yields the data folder itself instead of the bare path.

Tests and harnesses run the program's code inside a private temporary folder and rely on "./" meaning that folder. They need a way to name the data folder outright and to clear it again with "". So the app harness, the scene fixtures and their teardown must set and reset it, and the header comment must describe the new lookup order. The test should be a table over root, setting and path. It should cover the exe-relative default, the empty setting, absolute and relative settings, a trailing slash, "." and "" and "fonts" and "../shared" roots, and absolute roots and paths. Expected values should be compared against the real executable and working folders, and a fixture should restore LUMORA_DATA, the root and the override after each case.